The replay runner cannot drive a long run of many rounds from one short script. Every new story begins from wherever the random number generator and the falling snow happen to stand. A route of keys that wins the first round therefore drifts out of step in later rounds and soon fails. The long-run benchmark (bench/long_run.sh) plays one round after another, so it needs each story to start exactly as the first one did, letting one winning route win every round. This should be an opt-in command-line switch, --same-rounds, and it should appear in the usage text.

Today the runner starts the game on the test clock and calls on_frame once per frame. That callback takes a snapshot, notes screen changes, writes the trace, and remembers the snapshot in replay.last_snapshot. Nothing resets game state between stories. The generator's state and the snowflakes carry over from the previous round, so the second story starts from different random numbers. A scripted route tuned to the first round then stops matching.

What I need is to record what the first story started from and to put it back at the start of every later story. Two things feed a round's randomness. One is the RNG state. The other is the snow, which the header comment suggests draws on the generator every frame. Restoring only the RNG is probably not enough, because the snowflakes already on screen would differ and would consume or affect numbers differently. So I keep both: rnd_state() plus copy_world().snowflakes. Later I write them back through restore_world on a copy with its snowflakes replaced, followed by set_rnd_state. I take a whole WorldCopy and change only the snow, so the rest of the world is left as the game set it up. Calling set_rnd_state after restore_world ensures the generator ends up at exactly the kept state. That holds even if restore_world itself draws numbers, because set_rnd_state comes after it.

I detect a story's first frame by comparing snapshots. The "screen" value in the current snapshot must be "story" while the one in replay.last_snapshot is not. That comparison only works if it runs before last_snapshot is overwritten, so the call belongs after note_screen_change and before the assignment. Frame 0 is skipped because last_snapshot has nothing meaningful there. A flag in a small StoryStart struct tells the first capture apart from later restores. Keeping the state runner-side, rather than adding a deterministic-restart option to the game, leaves normal play untouched. The hook is also opt-in: without the option the function returns at once.

Edge cases need some thought. If a script never reaches a story, nothing is kept and nothing happens. Each restore happens on the frame whose snapshot already shows "story". In the first story, capture happens on that same frame, so capture and restore sit at the matching point, and the snow and RNG are identical from that frame on. The learning pass and the drawing pass both run on_frame. Each pass kept its own first_story correctly only if replay state is fresh per pass. With a first-pass report in another runner that holds naturally, but if the two passes share one process I should confirm that first_story is reset or that capture stays consistent.

Besides the option parsing and the new struct member, the usage string and the header comment need the new flag, and the include of game/play/world.h is needed for the world copy functions. The benchmark script bench/long_run.sh will presumably pass the flag. I should check that, but I will not assume its contents.

A test should play a script that wins one round and loops into several stories with the option on. It should check that every round ends the same way, and ideally that the trace at each story's first frame shows the same snowflakes and RNG-derived values. A second run without the flag should produce exactly the same trace as before this change, so the default behaviour is pinned.